Charges can be published over MQTT only from the terminal charge. The windowed charger has no way to do it, so someone watching remotely sees nothing of a charge run from the window. The window should publish the same way: the same topics and the same snapshot of volts, amps, mAh, seconds, pack and state, and the same end record. It should be set up from the context menu, under "Remote...", and it should honour a remote STOP. The window and the terminal must agree on the topic prefix and on what a snapshot says, so that one subscriber can follow either.

Today the terminal run does all of this inline, and only there. In its publish step it fills a RemoteSnapshot from m_cycle.Texts(). It sets state to "charging" or "ended", cuts volts at the first newline, and on an end builds a compact JSON record of pack, end, duration (from Clock(t)), mah, peak and log. In RunTerminalCharge it reads KVC410_PORT, falling back to "auto". It copies the remote settings and fills in DefaultTopicPrefix when the prefix is empty. Then it builds RemoteTopics with the device name "KVC410 host port".

The window needs exactly these two pieces. Copying them into the dialog would let the two callers drift apart on the prefix, the device name or the record fields. So I'm moving both into the remote messages code as free functions and having the terminal call them. One builds the topics from the broker settings, host, port setting and version. The other builds the snapshot from the texts, the seconds, a charging flag, the pack, the end reason and the log name. The charging flag exists because the window can publish while not charging, which gives "idle". The terminal always passes true. The port setting should come from one shared helper rather than a second getenv, so that the remote dialog's default prefix matches what is actually used.

Some details need care. The record's duration becomes h:mm:ss computed from the seconds passed in, not Clock(t). I should check that this matches what the terminal showed before. The publisher now gets options.remote with the prefix possibly still empty, because the prefix now lives only in the topics. I need to confirm RemotePublisher never reads settings.prefix itself. I also need to confirm the shared port helper keeps the old behaviour: KVC410_PORT when set and non-empty, otherwise "auto".

Tests should pin down the snapshot's states: ended whenever an end reason is given, and otherwise charging or idle by the flag. They should check that volts stops at the newline, that the record is present only on an end, and the duration format, for example around an hour boundary. For the topics, a test should cover the default prefix versus a user prefix, and the device name string.